The Qt main window has no way to reach the image tool commands. Those commands should be available from the main frame and tied to the editor core and the canvas. After each one runs, the action states should refresh and the canvas should repaint, so edits show up right away.

Right now CMainFrame owns the profile and the core through unique_ptr. It also holds a raw pointer to the CCanvas, which is created as a child of the frame and deleted by hand in the destructor before the core. Nothing in the frame holds the image tools, so menu or action handlers have no object to route those commands to. I'll keep a raw pointer to a CQtImageTools built from the core and the canvas, parented to the frame, and expose it through a GetImageTools accessor. This follows the canvas pattern rather than adding a unique_ptr member.

Ownership and teardown order are the delicate part. The tools reference the core and the canvas, so I delete them explicitly at the start of the destructor, before the canvas and the core go. That way, Qt's parent cleanup later finds nothing left to delete. The tools have to be constructed after the canvas and before BuildActions, so actions can connect to them.

I connect the CommandDone signal to UpdateActions plus a canvas update, so the UI state follows each command. A test should run a tool command and check that the action enablement refreshes and the canvas repaints. It should also check that destroying the frame doesn't touch a dead core or canvas.